The end-to-end tests drive a real HID device only as far as naming it, showing its information page and updating its firmware. The Customize page is never exercised, though it reads and writes the device's parameters and display pictures. A regression there, such as a write touching the wrong memory, a picture stored with its bits in the wrong order, or a page that draws nothing, would go unnoticed. I want a whole-program test that opens Customize on the emulated HID device, checks each part is drawn, changes a parameter and a picture, writes them, and confirms that the device memory holds exactly those changes.

Today the whole-program fixture covers two flows: a HID device that is named, described and updated from a signed package, and a DFU device updated through dfu-util. Both open the Device Information page and run the same four steps: open the page, take a screenshot, check the main window against `menuWithCustomize`, and match the rows with `ElementsAre(Pair(...))`. Nothing opens `CustomizeViewController`, so the code that reads and writes parameters and pictures is never run against the emulated device.

Before adding a third test I'll pull that repeated information-page check into a fixture method, `expectInformationPage`, which takes the picture name and the expected rows. A method needs `menuWithCustomize`, so both menu lists move above the fixture class. Comparing with `EXPECT_EQ` against a braced list of rows reads more simply than the matcher form. That probably works as long as `Rows` is a list of string pairs, which I still need to confirm. The two existing tests keep exactly their current expectations.

The new test plugs the HID device, waits for "EMU-1", snapshots `devices.hidPictures()`, and opens Customize. The page reads pictures and then parameters when it appears, so the test waits for `NvKit::NvLoadingProgressView` to go and for picture rows to exist. It then checks the five segment labels in order, that each segment has ink, that the first row is titled "Picture 1", and that every picture image fully inside the screenshot has ink. Rows scrolled out of view are skipped through `holds`, so a long list can't cause false failures.

For parameters, the test compares `tcrNiValueLabel` with `stored.tcr[1]` from `devices.hidMemory()`, types 345, writes, and waits for the progress sheet to come and go with no alert. The key property is that only this value changed. So I compare each parameter group (tcr, power, lcdLight, powerLine, temperatureLines, voltageLine) against the stored copy with only `tcr[1]` set to 345. I also require the pictures to be byte-for-byte unchanged, because a parameter write that spills into picture memory is exactly the bug I want to catch. The Temperature Lines segment only needs its `QChartView` to carry some ink.

The picture check is the subtle part. In the editor sheet I clear the first picture and drag along row 4 from column 2 to column 20. Cell centres come from the grid width divided by 128, clamped to at least 1. After committing and writing, pictures 2 onward must match the earlier bytes exactly. To read picture 1, I need a decoder for the device's layout. It is page-packed: each byte holds eight rows of one column, and the bits are reversed, so row y is bit `0x80 >> (y % 8)` of byte `(y/8)*128 + x` within the slot. `changedCells` compares two streams this way and bounds-checks both sizes, so a short stream can't read past its end.

For the baseline I build a "white" picture from the first byte of the written picture. That byte covers column 0, which the line never reaches, so it is background whichever polarity white has. The test then requires at least 10 changed cells, all on row 4 and within columns 2 to 20. That pins down both the bit order and the row packing, while still tolerating a drag that doesn't light every cell of the line.